The show currently starts up, prints its banner and dots, and then goes straight to exit without playing anything. The first two scenes, the opening title picture and the rotating stone-mosaic floor, should play in order between start-up and exit. Anything they depend on must be prepared during start-up, and the machine must be left in a sane state afterwards. A run with a sound card must still end cleanly, with the same console output as today.

Today run_show calls start_up and then exit_show, with nothing between them. The shell's set_video_mode is a private helper in an anonymous namespace. It builds RealRegisters with ax set to the mode and calls the video interrupt. The opening scene needs the same call to enter mode 0x13 before it reprograms the VGA into 320x240, so I'm moving the helper into its own shell unit that both the shell and the scenes can include. The shell keeps calling it exactly as before.

The rotozoom scene relies on a lens table, and probably on the shared half-sine table from common. The cheapest place to fill both is start_up. I'll build the lens table right after VirtualScreen is aligned. I'll build the half-sine table between the first dot and the printed '.', so the slow work happens while the dots are showing. The console text does not change. Then run_show plays "opening" and then "rotozoom" through play_scene. The rotozoom scene takes over IRQ0 and gives it back on the way out. So I reinstall the tick handler before exit_show, and the time base should be running again when the show tears down.

The scenes wait for song positions. In the test with ULTRASND set, no song is actually playing, so only ESC can end a scene. That test needs a scheduled ESC press well into the run, and it should still check that the exit code is 0, the console reads "Tessera by Seed\r\n...\r\n", and music_on is 1. The roto picture generator also moves to colours 1..69 and leaves 0 black and unused, because the scene wipes with colour 0.